When the settings page waits for the user to press a new key combination for the main dictation shortcut, the currently registered global shortcut still fires. The OS swallows the keys and dictation starts instead of the page recording them, so re-entering the same or an overlapping combination is impossible. While the page is capturing keys, the main shortcut should be suspended. Once the page finishes, it should come back, and it should be whatever shortcut was saved in the meantime. If the page dies mid-capture, the shortcut must not stay disabled for good.

Today the main hotkey stays registered with the platform hotkey service the whole time the app runs, and shortcut_handler reacts to every press. The settings page has no command to ask for that to stop. While the user tries to record a combination, the global registration intercepts it before the page sees it, and the handler starts dictation as a side effect.

I want a small pause module with pause_shortcuts, resume_shortcuts, shortcuts_paused and end_shortcut_pause_lease, plus a shortcuts_pause command that takes a "paused" flag. Pausing has to unregister the main hotkey, not only make the handler ignore presses, because only unregistering lets the page receive the keys. I still add a shortcuts_paused guard at the top of shortcut_handler as a backstop for events already in flight. Resuming re-registers from the current settings rather than from a remembered hotkey, so a shortcut saved through settings_set during the pause wins. I have to check that settings_set does not re-register while paused.

The page might crash or close without sending paused=false. So each pause returns a lease id, and the command spawns a detached task that sleeps for kShortcutPauseLease on steady_clock and then calls end_shortcut_pause_lease on the main thread through run_on_main. Only the newest lease may resume. Otherwise an old timer could re-enable the shortcut while a renewed pause is still active. A page that keeps capturing has to keep renewing. Resume must be idempotent: a second resume must not re-register or add hotkey calls. reset_shortcut_pause_for_tests keeps test state isolated.

The test should pin these down. Pausing via the command empties the registered hotkeys. Resuming restores Ctrl+Space. A second resume leaves the fake's call count unchanged. Ending an older lease keeps the pause, while ending the newest one restores the shortcut. Saving Alt+KeyD while paused, then resuming, registers Alt+KeyD.